The source tree isn't formatted consistently. In this socket endpoint file, the switch statements in `make` and `numberFor` put each case and its return on one line, flush with the `switch`. A lambda connected to `acceptError` is spread across three lines. Other files have lines that run past the column limit and access specifiers at column zero. We want the whole tree to follow one formatting style, so reviews don't get cluttered with whitespace noise and anyone running the formatter gets no spurious changes. Behaviour must stay exactly the same.

Right now `EndpointErrors::make` maps each error number to an `EndpointError` that pairs the number with a readable message. Any number it doesn't recognise falls back to `kNetworkError` with "Network error". `numberFor` maps `QAbstractSocket::SocketError` values onto those same numbers, and its default is also `kNetworkError`. Both switches are written compactly: each case label sits at the same indentation as `switch`, with its `return` on the same line. The one exception is `kWrongState`, whose long message already forces a wrapped string literal. In `SocketEndpoint::Listen`, the `acceptError` connection uses a lambda whose body sits on its own line inside braces.

This isn't a bug. The file just doesn't match the style the rest of the project is moving to. The other files in this sweep show what that style looks like. Lines over the column limit get wrapped: the `LanWindowDesign` caption lists, the connecting `AddLog` concatenation, `toBoxText` and `fromBoxText`, and the `waitFor` loop. System headers come before Qt headers. Access specifiers are indented by two spaces. So the tool enforcing this probably indents case labels one level inside the switch, puts each case body on its own line, and collapses a short lambda onto one line after breaking the argument list. I'll apply the same rules here rather than hand-pick a layout for this file. A hand-tuned layout would just be undone the next time the formatter runs.

I could keep short cases on one line. The `kWrongState` case already shows the mixed look that produces, and the formatter would probably not allow it anyway. For the lambda, I wrap after `this,` and keep the whole lambda on the continuation line with the body inline. That fits within the limit and reads as well as before.

The risk is small but real, so I'll check each case as I reindent. Every case label and its returned number or constant must stay the same. No message string may change, not even the two-part `kWrongState` literal, whose continuation only shifts to line up under the opening quote. Every switch must still have its `default`. A dropped or swapped case would silently change which message a socket error produces. The lambda must still capture `this` and still call `fail(numberFor(error))`.

The other files in this sweep need the same treatment: the window design tables, the activity log path building, the channel log messages, the test peer helper with its reordered includes and indented `public:`/`private:`, and the start form's option table and button creation. All of that is layout only. Any file I don't reformat now will show up as a spurious change the next time someone runs the tool.

For tests, the existing suite should pass unchanged, since nothing here changes behaviour. If there's no test yet, one is worth adding: it should check that each `QAbstractSocket` error in `numberFor` maps to the expected constant and that `make` returns the expected message for each number, including the `kNetworkError` fallback for an unknown value. That would pin down the mapping against any later reshuffle. A formatter check in CI, run in dry-run mode, would stop the drift from coming back.